Clicking into the pop-up that shows a picture when the mouse hovers over the small preview on the Graphics tab should open the captioned zoom window in its place. Instead, the pop-up is deleted while it is still handling that click. The preview's zoom window also needs to toggle between full and double size, and it should go away once the last picture is removed. Beyond that, Save All is not checked against an edit on the Screens page. Exporting a font character or a tile and importing it into another slot is not checked as a single undoable step either.

Today SmallGraphCtrl::openZoomWindow begins by deleting m_popup. That is fine when the preview itself is clicked. But a click into the hover pop-up reaches the same function from the pop-up's own mouse handler, so the widget is destroyed while its handler is still on the stack. Control then returns into a deleted object. I will close the pop-up instead of deleting it. The pop-up deletes itself once it is closed, so the deletion is deferred until the event has finished. I prefer this to having the pop-up post a signal and return early. It keeps a single path into openZoomWindow for both the preview and the pop-up, and it fits the ownership the pop-up already has over its own lifetime.

The test for this has to pin down the sequence a user sees. It sends an enter event to the preview. Whether a pop-up appears depends on the picture's size, so I take four shapes: 8×8 and 64×64 give no pop-up, while 76×10 and 12×80 do. Where a pop-up exists, it must be uncaptioned and of the expected single size. A click into it, followed by flushing deferred deletes, must leave preview->popup() null, which probably relies on the pointer being guarded. Either way, the zoom window then reads "click to zoom" at the single size. A click switches it to "click to shrink" at the doubled size, and a second click switches it back. Finally, RemoveGraphic on the only picture must take the zoom window away. The expected sizes for small pictures have a floor on the width of 45, so those cases also check the minimum frame.

While I am in the picture code, the editor's size limits should come from the picture table's own limit, kMaxPictureSide, rather than standing as separate numbers. The width is rounded down to a multiple of 4 because a stored width is rounded up to one.

The Save All test currently edits Graphics, Fonts and Tile 8s and checks that only those bytes change. I am extending it to the Screens tab. I switch to kScreensTab and click cell (5, 3) of the quit screen in screenCtrl with the page's pen. The screen data must change and Screens must be marked changed. After Save All, none of the four kinds may stay changed. The byte check needs reshaping, because a screen cell is a character plus an attribute and the pen may change either or both. So the edits table becomes a list of (offset, value) pairs per chunk. For the quit chunk, I add whichever of the bytes at cell and cell + 1 actually differ, with cell = kScreenCellsAt + TextScreen::cellOffset(5, 3). The exported-files check must now list screens/screen00.SCR, and after reloading, the quit screen's data must equal the edited data.

The new export/import test runs two cases through one body: a font character saved as a BMP, and a tile saved as a PNG. With nothing loaded, Export and Import must not ask for a file at all. Once data is loaded, I export one slot, select another and import. The titles asked for must be the export title followed by the import title. The target slot then matches the source, and the source slot is unchanged. A single Undo must restore the target and clear the changed flag, and Redo must bring the import back.

The last edge case is a path inside a directory that does not exist. Export must then raise exactly one "Cannot Write" prompt whose text is that path, and it must leave the document alone.